After rows are deleted from an open recordset during a walk, navigation still sees them. Today the test has to call requery() before moveLast() to get a sensible current row. Without it, moveLast() or a later moveNext() can land on a row that was just removed. Deleting inside a loop is a normal pattern, and callers should not need a requery to avoid stale rows. Wanted: once a row is removed, moveLast() goes to the last row still present, and stepping past that last live row reaches EOF. The tests should pin this down, with the surrounding ones trimmed to what they actually check.

In EditDeleteAndWalkTogether, the test walks the recordset and calls remove() on the row named "Кекс". It then expects count() to be 2. Before calling moveLast() it does a requery(). That requery hides the case I care about: whether navigation in the live result set honours deletions made through the same recordset. I want the test to drop that crutch. After the walk, moveLast() should land on "Булка" directly. Removing that row too and calling moveLast() again should land on "Пирог", and moveNext() from there should report isEOF(). Only after that do I requery, so the existing edit-and-read-back check still runs against fresh data.

My guess about the cause is that the recordset keeps its cursor over the rows as first fetched. If so, remove() takes a row out of the table and out of count(), but moveLast() and moveNext() still index into that old snapshot. I still need to look at how remove() and the movement methods share state. The fix belongs there, in the recordset, so that deleted positions are skipped or dropped. A fix that quietly requeries inside remove() would lose the caller's position mid-walk, and the loop in this test depends on that position.

There are edge cases. Deleting the row that moveLast() would pick must fall back to the previous live row, not to nothing. Deleting every remaining row should leave the recordset at EOF, the same as an empty filter does. And moveNext() from the last live row must not step onto a deleted slot. The comment I add states the two paths plainly: a deleted row is never visited again, whether as the last row or by a later step.

While I'm in this file I'm tidying neighbouring tests that cover more than their names say. In EmptyFilterResultIsAtEndAtOnce, the loop that counts iterations only repeats what isEOF() already proves, so I'm dropping it. MenuHoldsOneRowPerRecipe becomes a loop over quantities 2 and 5, with update() expected to throw DbError only on the second insert. The behaviour it checks is unchanged, including that the surviving row reads back Quantity 2. In the hostile-text test I'm removing the CRegister, CImport_Ingredient and CImport_Units round-trips. The test should focus on the catalog, unit and ingredient queries. I still need to confirm that those three recordsets are covered somewhere else, or are no longer meant to carry arbitrary text.

So the key assertions are: "Булка" as the last row with no requery, "Пирог" after removing it, and EOF one step later.